A closed mutex or port handle can come back to life. Their handles are simply the addresses of the objects behind them, so once one is closed, a later object may land at the same address. A caller still holding the old handle then waits on, releases or writes through somebody else's object instead of getting ERROR_INVALID_HANDLE. A closed handle value should never be handed out again, and every kind of handle should behave the same way.

Right now CreateMutex allocates a MutexHandle with new, keeps the pointer in an unordered_set, and Lookup only checks that the pointer is in the set. The port open does much the same: it uses port.get() as the handle and keys a map by it. Membership proves the number is live, not that it is the same object that was opened. After a close frees the object, the allocator can give its address to the next one. The store and gdi code already have their own handle tables. Writing a third and fourth copy would be easy, but I would rather move one table into platform/base and have the registry keys, the gdi modules, the mutexes and the ports all use it. I will point the store and gdi includes at the shared table and drop the per-module headers.

For mutexes this also means the name map can no longer borrow g_handles_mu, so it gets its own g_named_mu. The old nothrow allocation path goes away, and the last error is set on every return from create. I need to check how Add reports an allocation failure.

The test should show that a closed handle is refused by Remove and that Get returns null for it. It should show that many later Add calls never return its number, and that a shared_ptr taken before the close still reaches the object. At the API level, a closed mutex handle must fail WaitForSingleObject with ERROR_INVALID_HANDLE, and the next mutex created must get a different handle.